The dispatch test checks that every kernel level matches the SSE4.1 reference bit for bit, but only on small fields. No tested size is wide enough to make a kernel process a row in several chunks, so bugs at chunk boundaries or in carry-over between chunks can go unnoticed.

Today the test runs every operation from kernelOperations() over a list of sizes whose widest entry is 101 x 43. Those sizes, apart from the 64 width, are picked not to be multiples of the vector widths, so the tail paths get exercised. A field that wide is probably still handled in a single chunk per row, though. Any logic that splits a row into chunks and stitches the pieces together never runs, and a mismatch between levels there would slip through. I should confirm the kernels' actual chunk size before relying on this.

I'll add one wide, short size, 613 x 10. A width of 613 is odd, so it is no multiple of any vector width and it leaves a remainder at each chunk boundary as well as at the row end. Ten rows keep the run cheap. I'll extend the existing sizes array rather than write a separate test, so every operation and level gets the same bit-exact comparison with the same SCOPED_TRACE label. I'll also update the header comment to say the test now covers the multi-chunk case.